For an FBX clip, `info --format json` reports samples, samples per second and duration as if the clip were resampled at 30 Hz, and `pose --every-sample` walks those 30 Hz times too. That does not match what an FBX file holds, which is key times in a take. FBX clips should report the current take, the number of distinct key times, the take's span as duration along with its start time, and no fixed sample rate. `--every-sample` should visit exactly those key times, so that a BVH converted to FBX round-trips sample for sample.

Right now `writeInfoJson` branches on `asFbxRoot` only to list take names. After the branch it writes `samples` from `clip.samples`, `samples_per_second` from `kSamplingInterval`, and `duration` from `clipLength` for every clip. For FBX those numbers come from the 30 Hz plot model and not from the file. `everySampleTime` likewise counts up in `kSamplingInterval` steps. I'll hoist the `fbx` pointer out of the `if` and move the sample fields into each branch. For FBX, `samples` is the size of `fbxKeyTimes` called with an unlimited cap (size_t -1), and I ignore the truncation flag since nothing can be cut. `duration` and `start` come from `fbxTakeSpan`. When no span is found I emit duration 0 and start null rather than invent a number. `samples_per_second` becomes null because key times need not be even. I also add `take` from `clip.take`. The BVH branch keeps its old values, adds `take: null`, and sets start to 0.

`everySampleTime` has to change the same way, returning the key times for FBX so that `--every-sample` agrees with `info`. The header comment and the flag's help text need updating to match. A test should convert a short BVH to FBX and check these things: take "Take 001", 4 samples, duration 0.1, start 0, and a null rate. The FBX and BVH every-sample times should match pairwise, and the poses should deviate only slightly.